The value codec source file carries much more than the codec. It holds the ABAP type kind with its names, the value error type with its messages, a string quoting helper and small digit helpers. Other wire files keep their own near-copies: the queued-unit payload code has its own quoting routine with different escapes, the trace renderer has another, and the decimal-float code has its own digit check. I want each of these defined once and shared. Anything that includes the value header should still see the type and error definitions, and quoted names should read the same in every message.

The codec file today defines `kKindNames`, `kind_name`, `AbapType::display` and `AbapType::debug`. It defines every `ValueError` factory with its `message` and `debug`, and the public `debug_quote`. It also has file-local `is_digit`, `all_digits` and `debug_bytes`. The header declares `AbapType` in full next to `RfcValue`. None of these belong to turning field bytes into values, but any file that needs only the type kind or the error type has to pull in the whole codec. The header comment reflects this: it calls the file "ABAP field types and the field value codec".

The duplication causes real inconsistencies. The unit payload code has a private `quoted` that escapes only `"` and `\` and writes every other control byte as `\x` plus two hex digits. `debug_quote` writes `\n`, `\r`, `\t` and `\0` by name and the remaining controls as `\u{hex}`. The same queue name therefore looks different depending on which message reports it. The decimal-float file has `is_ascii_digits`, which does the same job as `all_digits` here. The trace renderer has its own `quote` that walks UTF-8 with `next_utf8` and escapes invisible code points.

My plan is to give each concern its own header and leave the codec to include them. `AbapType` and `kind_name` go into an abap_type header. `ValueError` goes into a value_error header. The digit predicate goes into an ascii header. Quoting goes into a quote header. The value header includes abap_type and value_error, so existing users keep compiling without touching their includes. I also reword its top comment to point at where those types now live.

I keep two quoting functions rather than merging them. `debug_quote` works byte by byte and is meant for identifiers and error text. The trace quoting assumes valid UTF-8 and also flags format characters, separators and noncharacters, so folding one into the other would change one of the two outputs in ways I don't want. The trace file's `quote` moves out as `trace_quote`, and the unit payload code drops `quoted` and calls `debug_quote`. `debug_bytes` leaves this file as well. `RfcValue::debug` probably still needs it, so it should come from the quote header, and I need to check that it does.

Some edge cases need care. `all_digits` returns true for an empty string. The decimal-float exponent check already tests `et.empty()` first, so switching it from `is_ascii_digits` to `all_digits` keeps its behaviour. `strip_leading_zeros` stays local because nothing else uses it. The unit payload message for `QueueNameTooLong` will now render control characters as `\u{…}` or by their named escapes instead of `\x..`. That is a deliberate visible change, and any test expecting the old form has to be updated. The decimal-float source now includes the utf header directly; it probably relies on `trim_unicode` and `ascii_lower` from there, which I should confirm. The new source files for the type and error definitions also need to be added to the build.

For tests, I want `kind_name`, `display` and `debug` pinned, including `Unknown(X)` against `Unknown('X')`. Each `ValueError::message` and `debug` string should stay exactly as it is now. `debug_quote` output needs coverage for quotes, backslashes, named escapes, NUL and 0x7F. The queue-name-too-long message should be checked with a control character in the name so the new escape form is locked in. A decimal-float input with an empty or non-digit exponent should still give not-a-number.